The label block still takes the whole worklist and digs the job's row texts out of it by itself, so label composition is tied to the worklist. The wanted outcome is for the block and its text composition to work only from the texts of the job's own row, handed in with the other input. That keeps labels testable without a worklist and lets the job-label code live outside the label library.

Right now AddLabelBlock receives the worklist next to its input, and ComposeLabelText takes the worklist plus a row number, with row 0 being the caption row. The job-label caller in the label library builds the input from session settings and passes session.worklist straight through. I want the row lookup done once, by the caller, and the result carried in the input. So the caller resolves the row with JobTextsOfRow, giving it the absolute value of the job number and the job's mirror flag. That is probably because a negative job number marks a mirrored job, which is why the test files now need cstdlib for std::abs. I prefer this over passing a row index through, because an index still needs the worklist behind it. It does mean every caller must fill input.texts before the block is added.

In the tests, the fixture helper fills input.texts the same way the job-label caller does and then calls AddLabelBlock without the worklist. The caption check becomes JobTextsOfRow(worklist, 0, false) passed to ComposeLabelText. The tests should pin down that the composed strings are unchanged, for example "FILENAME   JOB   ROOM  Door" for the caption row and that column values still win over captions, and that err stays empty.